Every copy or move pops up its progress window at once, even when the job is over in a moment. The window flashes, and drawing it costs more than the work itself. Short operations should finish without showing a window. Longer ones, and any that need to ask the user something, should still show it.

Today TOperationForm::Execute disables the other task windows, calls SetVisible(true) and activates the form before RunOperation starts. On the way out it reactivates the previous window. For a tiny copy, the window gets created, painted and torn down for nothing. I want a per-form delay in milliseconds, defaulting to 0 so other operations behave as before. Execute records the start tick and shows the form right away only when the delay is zero. ShowWhenDue shows it once the delay has passed. ShowNow forces it, does nothing if already shown or not modal, and sets a shown flag. The other windows stay disabled from the start either way. Restoring the previous active window only makes sense if we actually took activation, so that depends on the shown flag too.

The copy form sets a 250 ms delay. Anything that asks a question must not appear under a hidden window, so the copy form's FlushProgress override calls ShowNow before painting. The folder-creation error path needs to flush first and capture GetLastError beforehand. At the end of the run, PaintProgressNow replaces FlushProgress, so finishing doesn't pop up the window. Probably the progress update path should call ShowWhenDue; I still need to check that. The overwrite test should still see exactly two message boxes and an unchanged old file.